The program windows for patches and rhythm sets cannot copy or paste a whole program. There is no right-button Edit menu and no Ctrl+C or Ctrl+V. Users want to duplicate or move a whole program between slots without re-editing it. Receive should also follow the same shared command route as other editors.

ProgramWindow is the shared base for the patch and rhythm program windows. Today it holds the Session, the RequestChain, its Naming and its own state such as selecting_ and name_, and nothing in it knows about clipboard operations. In the performance and part list windows, Receive is moving from starting the chain directly to going through a shared ProgramCommands object, and those windows also get an Edit menu. The program window should match. I'll add a forward declaration of ProgramCommands, a SetCommands setter and a commands_ pointer that defaults to nullptr. The implementation picks the family from naming_.kind, Rhythm or Patch, and attaches Copy/Paste entries that act on the whole program.

Injecting the commands through a setter is better than adding another constructor parameter, because the registrations create the window first and then hand it host.Commands() or hooks.commands. SetCommands has to ignore a null pointer and a second call, so the menu is never attached twice. A test should check that the menu appears once and that paste uses the right family.